The report painting code, and the report sources around it, are laid out by hand and the layout is inconsistent. Continuation lines are aligned to opening parentheses, trailing comments are padded with varying runs of spaces, short functions sit on one line, and namespace and class braces follow no fixed rule. Every edit brings alignment churn and noisy reviews. The report sources should follow one mechanical house style that a formatter can reproduce and check, with no change at all to what the code does or to the pages it prints.

The painter is small, but its formatting shows the hand layout at its worst. Wrapped arguments to cell() and c.line() are indented to sit under the first argument, so renaming a function or adding a parameter shifts every continuation line. The constructor puts both member initializers on one line after the colon. headingBand is a one-line function body. The paper-orientation ternary in reportPaper and the m_bodyTop sum are aligned to columns that depend on the text above them. The header and the sibling sources show the same habits, including trailing comments padded with several spaces so that they line up in columns.

None of this is a bug. The cost is friction: each edit either breaks the alignment or forces unrelated lines to move, and reviewers then have to read whitespace. I want a formatter to own layout. That means the code has to be reflowed once into exactly what the formatter produces, so that later runs make no changes.

The style I am settling on puts the opening brace of namespaces and classes on its own line, while plain structs such as Col and ReportPageTexts keep theirs on the same line. Wrapped expressions and argument lists get a fixed four-space continuation instead of alignment. Constructor initializers break before the comma, one per line. Braced initializer lists get inner spaces, so m_cols.append gets { x, w }. Trailing comments get a single space before them. Long declarations such as pageText in the footer break after the name, and the operator leads the next line. I could hand-tune a gentler style that keeps parenthesis alignment, but that brings back the churn I am trying to remove. A fixed indent is the option that stays stable as code changes.

The one place where mechanical formatting does real harm is the Helvetica and Helvetica-Bold advance-width tables in the PDF writer. They are laid out sixteen per row so that a row maps to a block of character codes, and reflowing them would make them very hard to check. I fence those tables with clang-format off and on markers. The kWinAnsiHigh table is short and only thirty-two entries long, so I let the formatter reflow it, even though it loses its eight-per-row grid. I accept that tradeoff. Comment text such as the "Stampato il" example stays as it is; only the spacing before it changes.

Because the change is purely formatting, it should go through every report source at once: the painter, its header, the PDF writer and the document code. That avoids a half-converted tree where the check fails on files nobody touched. Other sources in the project probably need the same pass, or need to be excluded for now, and I still have to look at which. The formatter configuration itself should live in the repository so that everyone produces the same output.

For verification, the key property is that nothing semantic moves. The constants, headingBand's factor of 1.3, the reportPaper ternary, the footer's default "{page} / {pages}" text and every cell and rule call must stay token-for-token identical. A report rendered before and after should produce the same drawing calls. A byte-level PDF comparison does not work, because the writer stamps the current UTC time into CreationDate, so any comparison has to mask that field. The more lasting check is that running the formatter in check mode over these files reports no differences, which shows the result is a fixed point and keeps it that way.